Errors lose their kind as they travel up through the installer and other callers. Code that passes a callee's failure on often rebuilds it from the text alone, so a NotFound or TimedOut turns into a generic error by the time it reaches whoever needs to act on it. Errors should keep their kind through every layer, whether passed on unchanged or with a note about what the layer was doing. Rebuilding one from its text alone should not compile.

Right now Result exposes error() as the bare text string, plus error_kind() and failure() on the side. Most callers reach for the text. In install_package the results of staging_base and make_staging_dir are passed up as Error{x.error()}, which builds a fresh Error whose kind falls back to Other. run_with_pkexec checks error_kind() for NotFound but then returns err("run pkexec: " + done.error()), and that also drops the kind. Having three accessors makes the lossy one the easy one to use. I want error() to return the whole Error and the other two accessors gone. A callee's error then goes up with return x.error(). When a layer adds context it calls a context(prefix) method that keeps the kind. Error gets no implicit conversion to string and no operator+, so the old patterns stop compiling rather than quietly losing information. An operator<< that prints the text keeps streaming in test messages working.

In this file, the NotFound check moves to done.error().kind, and the pkexec failure becomes done.error().context("run pkexec: "), which now keeps whatever kind spawn_and_wait reported. The logging call in the elevated move path uses .text explicitly. Every other caller of error() across the project has to be updated the same way, and the compiler will point them out. Tests should check that context prefixes the text and keeps the kind, and that a passed-on error arrives with its original kind.